The long chained conditional in code_point_at that works out a UTF-8 sequence's length sits on one over-long line. That line does not match the project's formatting and is hard to read. It should be laid out the way the formatter lays it out, with no change in behaviour.

code_point_at reads a lead byte. It returns ASCII at once and otherwise picks a sequence length of 2, 3 or 4 by masking the byte with 0xE0, 0xF0 or 0xF8. A length of 0 marks an invalid lead. All of this is one chained ternary on a single line that runs past the column limit the rest of the code now keeps to. The same kind of chain in next_code_point, and several other long lines across the project, are being rewrapped to one style in the same pass. That style puts each condition on its own line, aligns the question marks, and puts the final fallback under the results.

I only change the layout. I keep the ternary rather than switching to a switch or a helper, so the logic stays exactly as it is. The masks, the 2/3/4/0 results, the 0xFFFD fallback and the bounds check against s.size() all stay the same. Behaviour does not change, so no new test is needed, though the existing decoding tests should still pass.